The read-only test for a resource image appended to an executable builds its buffer in several growing steps, and the resource's start offset is only known after the fact. The buffer should be sized once, with the image at a stated fixed offset.

Today AppendedFileOpensOnlyReadOnly builds 100 bytes of 0x90 and takes `start` from `exe.size()`. It then inserts the image bytes at the end and resizes by 4 for the trailer. `SetBE32` writes `start` into that trailer. So the offset is derived from the buffer's current state and the buffer is regrown twice. I'd rather declare `start` as 100 up front. Then I can allocate `exe` at `start + res.size() + 4` in one go and copy the image in at `start` with `std::memcpy`. That states the layout directly and doesn't depend on `insert` or `resize` on `Bytes`.

One difference is that the trailer now starts as 0x90 filler instead of zeros. `SetBE32` overwrites all four trailer bytes, so the final bytes match what the test builds now. The padding before the image stays 0x90. The test should still pin that `OpenImage` returns `kErrNone` and that the appended image opens read-only. The rest of the test stays as it is. I still need to check that `<cstring>` is reachable from this file, and add the include if not.